The multi-picture dialog and the make-anime dialog each build the same four display-time radio buttons by hand. These are per frame versus per cycle, and hundredths of a second versus tempo. Each dialog also has its own button groups, rows and state reads. The two copies can drift apart. The dialogs should share one definition of this control so they look and behave the same, with no change visible to users.

Right now MultiPictureDialog keeps four raw QRadioButton members: perFrame_, perCycle_, hundredths_ and tempo_. Its constructor creates them with fixed Japanese labels and puts each pair in its own QButtonGroup. It checks one button per pair from state.perCycle and state.tempo, then lays out two QHBoxLayout rows in grid column 1. ReadState reads isChecked on perCycle_ and tempo_. MakeAnimeDialog repeats all of this word for word. I'll pull it into a shared header that holds a small TimeChoice value. It has the four pointers plus PerCycle() and Tempo() accessors, a MakeTimeChoice(parent, perCycle, tempo) factory and AddTimeChoiceRows(grid, row, choice). Both dialog headers then store a single times_ member.

I'm keeping the public PerFrameButton/PerCycleButton/HundredthsButton/TempoButton getters and forwarding them to times_. That way callers and tests that reach the buttons don't change. Because the constructor assigns times_ after it is built, the struct's pointers should probably default to nullptr. AddTimeChoiceRows has to advance row by two, so it probably takes row by reference. That keeps later rows, such as the anime dialog's colour count, in the same place. The QButtonGroup include moves out of both .cpp files. Tests should confirm that the initial checks follow the saved state, that each pair stays mutually exclusive, and that ReadState round-trips both flags.